The main window's "Markierte per E-Mail senden" button and some menu entries only report that they are not yet available. Users want to mail the ticked invoices as ZUGFeRD PDFs from the main window. Before anything goes out, they need a clear confirmation question that names the sender, warns about invoices that were already sent, rows without an address, rows with EN-16931 findings and test mode. The sent column should update as mails go out. They also want to reach the mail settings and the manual from the menu.

Today the presenter can search, mark and generate, but the mail button calls NotYetAvailable, and so do some menu entries. DoGenerate takes the run lock inline: it calls FProducer.LockRun in a try block, shows the exception text through Messages.Error and returns. Mailing needs the same lock so it never overlaps a batch run. Rather than copy that block, I pull it into a private TakeRunLock that reports through a bool whether it got the lock, and DoGenerate uses it too. That keeps the error message identical for both paths.

DoMail follows DoGenerate's shape. It returns if a run is active and informs with kMarkFirst when nothing is marked. The question itself goes into a separate const MailConfirmation so tests can pin its exact text. It counts rows with a blank (trimmed) invoice e-mail, rows with a sent time, and rows with findings. In test mode it names only the test recipient and skips the skip and repeat warnings. Outside test mode it reports both of those. The findings note appears in both modes unless SendDespiteFindings is set, because the mailing workflow refuses those rows either way. No has to be the default answer. When mailing is not set up, the mail settings open first, and saving them gets logged.

Tests should fix the full question text, that sign-in happens once, which rows get mailed, the log lines and summary, and that the sent column updates right away outside test mode but stays untouched in test mode. They should also check that one lock is taken, that the busy depth returns to zero, and that the run kind resets. The form wiring, the window icon and the OpenManual vendor lookup still need a look.